Two test folders, the core tests and the stage tests, each define their own copy of the same helper main window. The helper registers a window class, creates a window and sets it as hWndMain, so that posted WM_CLOSE messages can be counted. The copies are nearly identical and already differ slightly. They should share one definition so the behaviour stays consistent and future test folders can reuse it.

Today the core test header has a MainWindow class. Its constructor calls ResetMessagesForTest, registers "QbCoreTestWindow" with DefWindowProcA, creates an overlapped 640 by 480 window and stores it in hWndMain. The destructor clears hWndMain, destroys the window and resets messages again. The class also has TakePosted, which drains the window's queue with PeekMessage and counts messages matching uMsg. The stage tests carry the same class under the class name "QbStageTestWindow" but without the Handle accessor. That difference is the drift I want to stop. I'll move one version into a shared support header in a testsupport namespace and have each folder alias it as MainWindow. With the alias, every existing test that constructs MainWindow or calls TakePosted compiles unchanged, so I don't have to rename things across the suites.

The shared class must keep Handle(), since core tests probably use it. It must keep the copy operations deleted and keep the reset-before and reset-after order. It needs a single class name. RegisterClassA fails harmlessly if the class already exists, but that still needs a look if both suites ever link into one binary. The support header has to pull in whatever declares hWndMain and ResetMessagesForTest. A quick test should confirm that a posted WM_CLOSE is counted once and that hWndMain is null after destruction.